Every registration function in the hostfit gate module repeats the same boilerplate. It captures the module handle in a lambda just to pass it as the first argument of a helper such as requirements_from_solver, check_resource_entry or gate_solver_resources. This takes three to five lines per binding and is easy to get subtly wrong. The same pattern shows up in the other binding files. I want these module-bound functions and classmethods registered concisely and in one uniform way. The Python-visible names, parameter names, defaults and docstrings must stay exactly as they are.

Today register_gate takes a py::handle named module from m. It then writes three hand-rolled lambdas that capture it. The first is the from_solver classmethod on the SolverRequirements record, which forwards cls and solver to requirements_from_solver(module, cls, solver). The others are the m.def calls for _check_resource and gate_solver_resources, which forward their arguments to check_resource_entry and gate_solver_resources with the module prepended. Each wrapper restates the helper's parameter list. If a helper's signature changes, the lambda has to be edited in step, or it fails to compile or forwards the wrong thing.

nodrix's bind header can express "call this free function with the module as its first argument". I plan to use on_module(m, &requirements_from_solver) for the classmethod and def_on_module for the two module functions. The cores registration moves to def_on_module the same way, so the pattern becomes one idiom across files. The alternative is a local macro or template in this file, but that would duplicate what nodrix already provides for the other modules. Keeping the py::arg lists and docstrings unchanged preserves the Python signatures: resource_name, available, required, unit defaulting to "MB"; solver, workspace and hw defaulting to None; and cls plus solver on the classmethod. I only rewrap the docstrings to fit the line width without altering their text.

One subtle point: the old lambdas captured a py::handle, which is non-owning. I should check that on_module and def_on_module hold the module no more strongly than is sensible and still reach the same object. The classmethod path matters most, because add_classmethod's callable receives cls explicitly and on_module must leave that argument in place. I also need nodrix/bind.hpp included, and I add <optional> and <string> since this file uses them directly. With the lambdas gone, the local module handle is no longer needed.

Tests should pin down behaviour, not structure. SolverRequirements.from_solver should still resolve through the registry and return None when nothing is declared. _check_resource should still default unit to "MB" and return ("pass", "") when the resource is sufficient. gate_solver_resources should still accept omitted workspace and hw and return a GateResult with passed true. Checking the exposed signatures and __doc__ text guards against accidental drift in the argument names, defaults or docstrings.